The angle-at-a-corner and counter-clockwise-with-margin-of-area geometry checks are written twice: once privately in the connector code and once privately in the valence-flip code. The two copies can drift apart. The mesh code should have one shared definition of each, used everywhere.

Right now `corner` and `oriented` live in an anonymous namespace in this file. The flip_valence file keeps its own private copies, along with its own `cross` and `d2`. The bodies are identical: `corner` is atan2 of the absolute cross product over the dot product. `oriented` requires a positive cross product that is at least 1e-6 times the longest squared side. I want a single definition, so I drop the anonymous namespace here and give both functions external linkage. I declare them in the shared mesh_detail header next to `sine_min`, and the doc comments move to the header.

The flip_valence file then deletes its duplicates and relies on the header. Its `cross` and `d2` must come from a shared declaration too, which probably already exists because this file uses them. I still need to check that nothing else in mesh_detail defines `corner` or `oriented`, since that would break the one-definition rule. Behaviour is unchanged, so the existing flip and connector tests should pin it. A quick check of `oriented` on a near-degenerate triangle would help.